The command catalog tests do not follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature, and some single-statement `if` bodies share a line with their condition. Elsewhere in the codebase, opening braces for functions go on their own line and controlled statements go on the next line. The file should be brought in line with that style so the formatter leaves it untouched and style-only noise stops appearing in unrelated reviews. Test behaviour, names and expectations must not change.

Right now the catalog test file puts the opening brace of every free function and every TEST on the signature line. That covers the `shape` and `collectItems` helpers in the anonymous namespace and each of the CommandCatalog tests: main menu shape, unique items with texts, verbatim labels, status texts and tooltips, toolbar order, buttons and keys having texts, and accelerator order. Two loops over the toolbars in the buttons-and-keys test also write `if (id) ids.insert(id);` on a single line.

The project style, as the formatter applies it, wants a function's opening brace on its own line. It also wants the body of an unbraced `if` on the following line, indented. Other files in the tree are getting the same treatment now: the catalog implementation's helpers and menu builders, the shell registration tests, the plugin loader tests and the live preview test. So the cause is the file's layout, not anything about its logic. I'd rather reformat the whole file in one go than fix only the lines I happen to touch later, because partial fixes keep reappearing as noise in reviews.

I could add braces around the single-statement `if` bodies or merge the two toolbar loops. Both change the structure rather than the layout, and this work should be layout only, so I'll keep the statements exactly as they are and only break lines. Lambdas and brace-initialised containers such as the expected toolbar vectors and the `kNoTextIds` set are not function bodies. They keep their current layout, and the toolbar vector's column alignment stays as it is.

The edge case to watch is the long string literals in the expected menu shapes. They are already split across lines and must stay byte-identical, because any accidental change to a space in "57600 - 57601 ..." would break the shape comparison. The same goes for the accelerator table strings like "Shift+F1". Namespace closing comments stay where they are.

The other test files in the tree get the same layout treatment. One of them, the Tips test, already has its braces on their own lines, and there the formatter only wraps a couple of long call lines to fit the column limit. Beyond those, nothing should need to change. Anything else the formatter would touch still needs a look before I call the tree clean.

No new test is needed, since behaviour is unchanged. What should hold is that the existing CommandCatalog tests build and pass exactly as before, with the same names and expectations. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the configured style.